In the topic preview, the rule that closes a topic's non-scrolling region (its leading \keepn paragraphs) is drawn as a property of the last heading paragraph's own block. It does not look like the thin separating border a help viewer draws, or like an HTML <hr>. The rule should sit on its own thin line between the non-scrolling region and the body. It should appear only when the topic has such a region and has text below it, so the preview stays faithful to how the topic will look.

Today renderTopic computes `ruledAfter` (probably from nonScrollingParagraphs, which returns the count of leading keepWithNext paragraphs, or 0 if there are none or all paragraphs are kept). When building the block for paragraph `p + 1 == ruledAfter`, it sets BlockTrailingHorizontalRulerWidth on that paragraph's block format. The rule then belongs to a block that also holds the heading text and its margins. It is probably drawn in relation to that text rather than as a separate thin line, so it reads as part of the heading instead of a border.

I want the rule to be a block of its own, as Qt builds one for an imported <hr>. So before the first scrolling paragraph (`p == ruledAfter`, with `p > 0`), I insert an empty block that carries only the ruler property, with a 3-point char format so the empty line stays thin. A small helper, insertRule, keeps that tidy. Each paragraph's block then gets its plain blockFormat with no ruler. I could keep the ruler on the heading block and try to tune margins, but that ties the rule's look to whatever the heading contains.

The `p > 0` guard and the 0 return from nonScrollingParagraphs together cover the edge cases. There is no rule when no paragraph is \keepn, and none when every paragraph is, since nothing lies below. I'll document that 0 meaning on nonScrollingParagraphs. The tests need updating. The sample topic now has three blocks: the heading, an empty block carrying the ruler property, and the body without it. A new test should check that there are only two blocks both when all paragraphs are keepWithNext and when none are.